While a time entry is running, the history window reloads once a second, and every reload throws away and recreates every row in the days list. Each row also computes its own day's total with a separate pass over the time sheet. With a long history this is wasted work every second, and the list churns even though usually only today's total changes, if anything does. The days list should be rebuilt only when a day name or total it shows would actually differ. A theme change must still give the rows fresh colours.

Today `reload()` saves the scroll position, calls `m_daysTable->clear()`, and builds one `QListWidgetItem` per entry in `m_days`. It builds each row through `dayRowView(day)`, which calls `dayName(day)` and `m_tracker.totalForDay(day)`. So every reload makes a fresh widget per day and scans the entries once per day. With an open entry the reload runs every second. The cost grows with the number of days, and nearly all of the rebuilt rows come out identical to the ones they replace.

I will compute all the texts up front and compare them with what the rows already show. The tracker gets a `totalsByDay()` that sums every entry into a hash keyed by local date in a single pass. I look up each day with `day.toLocalTime().date()`, and a missing key gives 0. From that I build a flat list of name and formatted total per day and compare it with a stored `m_daysSignature`. I rebuild only when the two differ, or when the table's row count doesn't match `m_days`. That second check covers the table having been emptied some other way.

I compare the formatted strings rather than the raw doubles. A total that grows by a second but formats to the same short string shouldn't force a rebuild. `dayRowView` then takes the two strings, and since it no longer touches members it can be static. The rows are painted with theme colours when they are made, so `themeDidChange()` must clear the signature so that the next reload recreates them. I'll check that the scroll restore and selection handling that follow still behave when the rows are kept rather than recreated. The `m_reloading` guard still wraps that part either way.

Tests should pin down several things. Two reloads with unchanged totals should keep the same item widgets. A change to today's displayed total, or a new day, should rebuild the list. A theme change followed by a reload should rebuild it too. And for every day, including one with an open entry, `totalsByDay()` should match `totalForDay()` when both are taken at the same moment.